Recomputing a single copied scenario currently goes through its own hand-built calculator path rather than the shared recalculation sequence. As a result it behaves differently from a normal recalculation run. A copied scenario should be recomputed on its own through the common recalculation flow, reusing its executor and line handling. It should not recompute the baseline, because the baseline is known to be current and the scenario can use the stored baseline results.

Right now recalculateScenario builds a ScenarioDemandCalculator directly and wires diagMessage to the caller through a queued connection. It then flushes the posted events by hand so that late lines arrive in the right order. Recalculation already does all of this for the full run: it takes an executor, a line handler and a list of chosen scenarios. The one thing it cannot do is skip the baseline. listRuns always starts the list with a RecalcRun() for the baseline. So I'll add a setter on Recalculation that is on by default, and have listRuns clear the list and add the baseline run only when that setting is on. Existing callers keep their current behaviour.

recalculateScenario then becomes: a full change log, setScenarios with the one ID, baseline off, the ModalRunner executor, and the line handler set only when diag is given. It no longer uses the name parameter, so every caller must drop that argument. The test table needs a withBaseline column. It also needs a new row where only Dry starts and fails because there is no baseline data, which confirms that the scenario reads the stored baseline and does not compute one.